Several delayed actions do nothing when they come due. Quitting that should save preferences or the profile, the tray icon at start-up, and resetting the to-do folder double-click count are all silent. So are the blinking "Select Copy Start/Finish Time..." hint, the title-bar blinking for held-back reminders and quiet mode, and the flash of a row found by a search.

Reloading the skin and profile also drops quiet mode's blinking. Before the greeting window exists, a new day keeps being re-announced every minute.

All of these should work as users expect. Windows opened from a timer action must not stall the other timers.

Right now `runaction` handles only three ids. Id 3 applies the stay-on-top choice, id 4 terminates, and id 9 calls `reloadskinandprofile`. Everything else falls into a default branch that does nothing. Handlers elsewhere already arm ids 1, 2, 6, 7, 11, 13 and 14, so the timer fires and nothing happens. I want each of those ids to do its real work now. I'll leave 5, 8, 10 and 12 in the default branch for their own features, and the comment there should name them so the gap stays visible.

Most of the new cases are thin. Ids 1 and 2 call the quit routines that save preferences or the profile, which probably live with the other ways out of the program. Id 3 additionally puts the program in the system tray. Id 6 clears `folderclickcount`, so the double-click window on a folder row closes.

The state these actions share is `flashrow`, `flashcount`, the copy-pick flags, the quiet-mode and reminder blink phases and the waiting flags. I'll define it here and declare it in the header, because the actions that read it run here.

Id 9 needs care. The reload disarms every deferred action, and that includes the quiet-mode blink. I'll copy `quietmode` to `quietmodecopy` before the reload and restore it afterwards. If quiet mode was on, I re-arm action 13 with a 1000 ms period. I could stop the reload from disarming, but that would keep stale actions from the old profile alive, so restoring just this one is narrower.

Id 11 takes over the greeting's OK until the greeting window exists. It clears `newdaygreetingpending` and stamps `lastcheckstamp` with today's date. Without that, the minute processing would reschedule the greeting every minute and keep reselecting today.

The blinking actions toggle a phase on each run. Id 13 flips the reminder phase only while a reminder is waiting, because of the lock or quiet mode, and flips the quiet-mode phase only while quiet mode is on. It then refreshes the main window.

Id 7 refreshes the main window every run but draws the hint only on every other run. It skips drawing while painting is suspended. It right-aligns the hint against the daily list's width plus `skinsettings[25]`, 25 pixels above the window's bottom. If the daily list is missing, it uses 0 as the list width rather than failing.

Id 14 flashes the located row for six runs. It selects the row on even counts and shows no selection (0xFFFF) on odd counts, so it ends unselected. On the seventh run it disarms itself and resets `flashcount`. The list it uses depends on `currentview`, and contact subview 6 means personal contacts. Views with no list, or a list that is not found, just count the run. I assume `repeatingaction` keeps 7, 13 and 14 armed, but that still needs a look.

I'm also adding a way to show a window modally after the current handler returns, with an optional follow-up. If an action opened a modal window directly, its timer tick would stay open while the window is up. Queuing it through `runlater` keeps every timer running.

Tests should pin down several behaviours. The flash sequence should be selected, clear, selected, clear, selected, clear, and then the action should be disarmed with the count back at 0. After a reload with quiet mode on, quiet mode should still be on and action 13 armed. Action 11 should clear the pending flag and stamp today. Action 6 should zero the click count. The copy hint should be drawn on alternating runs only, and never while painting is suspended.